The test sources are not laid out the way the project's clang-format configuration would lay them out. Examples include lambdas with several statements crammed onto one line, call arguments broken at arbitrary points, and wide initializer tables wrapped by hand. Running the formatter over the tree produces a large, noisy rewrite of these files. That noise hides real edits in review and makes a formatting check impossible to enforce. The desktop-services tests, along with the other touched sources, should match the formatter's output exactly. No behaviour should change.

In this test file, the hook setters take lambdas that do two things on one line. `setSaveFileHook` records the request and returns a path, and `setViewerHook` stores the opened path and returns true. The formatter wants multi-statement lambda bodies expanded one statement per line, so those become braced blocks. Two `saveFileName` calls were also wrapped by hand. One breaks after the opening parenthesis. The other is an `EXPECT_EQ` whose second argument is aligned under the first. The configured column limit lays both out differently. The first call fits once the break moves to after the `=`. The `EXPECT_EQ` needs its break right after the opening parenthesis, with both arguments indented on their own lines. I am leaving single-statement lambdas such as the open-file hook returning an empty `QString` alone, because the formatter keeps those inline.

I am running the formatter rather than hand-tuning each spot. The point is that a later check can be a plain "does clang-format change anything". Any manual compromise would just be undone. The same pass reflows the other test and source files. For one template test, the literal tables are meant to be read as a grid of layout cases, so I fence them with clang-format off and on comments rather than let them be packed. The picture-export case arrays are different: they have no such visual structure, so I accept the formatter's layout there.

The edge case to watch is anything whose meaning depends on layout. The Chinese string literals and filter strings such as "图片文件(JPG、BMP、GIF)|*.jpg;*.bmp;*.gif" must stay byte-identical. The formatter only moves whitespace between tokens, so they should. No new test is needed. The existing desktop tests still have to pass unchanged, which shows the reflow altered no behaviour. Re-running the formatter afterwards should report nothing left to change.